When the caller's store refuses a node while QXExpStoreExpression is storing an expression, the refusal code (4242 in the test) is passed back and the nodes stored before it stay. What nobody checks is that nothing more reaches the store after that refusal. A store that has said no should not be asked again. The behaviour is wanted and should be pinned down by a test. The table of text cases that must fail also has entries that repeat one another, and it should be tightened so each entry earns its place.

The test AStoreFailureIsPassedOnAndTheNodesBeforeItStay feeds an expression of two comparisons joined by "and". The fake store refuses one node and answers 4242. The test then checks that the return value is 4242 and that the stored nodes read "and !=". That proves the error is passed on and the earlier nodes survive. It does not prove that the storing stops there. An implementation that kept walking the tree and offering further nodes after the refusal would still pass, as long as the fake store kept refusing.

The fake store already counts its calls in add_calls. So I want to assert the exact count once the refusal has happened. Two nodes were accepted ("and" and "!="), and the third call is the one refused. The count therefore has to be exactly 3. Any larger number means something was handed over after the store said no. I prefer an exact count to a bound such as "at most 3", because it also catches a store path that skips the refused call.

If the storing code does not stop today, it has to check each add result and return at once on a non-zero value. It must not gather errors and carry on. I still need to look at the storing path to see whether that early return is already there. If it is not, the return has to unwind through every level of the recursion, including the group cases such as range and values with their exclude lists, not just the top-level walk.

Separately, I am trimming the table of failure cases. Several entries probably add nothing beyond a neighbour with the same expected code. Whitespace-only input next to the empty string, both -16. A two-column range with a trailing "and" next to the same range without it, both -14. An exclude values followed by an unsigned value next to a bare exclude values, both -14. "db 0 4 blob" next to the trailing-junk case, both -5. The double "exclude range" case at -13 goes as well. Before I drop any case I still need to check that it does not cover a branch that no remaining case covers. The cases that stay keep their expected codes unchanged, and each failure should still leave nothing stored.